After a log is opened, the first time I open the statistics window (F7) or compare with another log, the viewer freezes while it counts the statistics of the shown log. For large logs this pause is long and makes the viewer feel hung. The counting should start right after the log is loaded, in the background, so the statistics are usually ready by the time I ask for them. If they are not ready yet, the main window should stay responsive and the status line should say that the statistics are still being built.

Today `KeptStatistics::of` counts the statistics lazily on the calling thread. It calls `statisticsOf(document)`, which reads the model's cells, and it keeps the result per document pointer and generation. `followDocument` calls `forget()` after each load, so the whole count happens on the first F7 or comparison and blocks the UI. I can't simply move that call to another thread, because reading a document row beside another thread reading one is not safe.

My plan is to count ahead from the log's lines instead. `countAhead` copies the `LineList`, which shares the file's unchanging bytes, into a worker thread that runs `statisticsOfLines`. The worker writes only `counted_` and `failure_`, and those are read only after the join. `of` then does one of three things. If the stats are kept, it returns them. If a worker is running for the same document and generation, it joins through the caller's `WaitFn`, which lets the window show a busy status. Otherwise it joins plainly and counts on the spot with `statisticsOf`. `WaitFn` moves into this header because both the statistics and the comparison now use it. The class holds a thread and captures `this`, so it has to be non-copyable, and its destructor must join.

Several edge cases need handling. A document without lines (records, no log) is not counted ahead and is counted when asked. If creating the thread or copying the lines throws, I fall back to counting on demand. If the worker fails, its exception is dropped and `of` recounts from the rows. If the generation changed while the worker ran, the result is stale, so it gets joined and discarded. `forget` also has to join first. The worker drops its copy of the lines once it finishes, so the file is released early.

Elsewhere, `followDocument` calls `countAhead` when a log is shown and `forget` otherwise. `shownStatistics` marks the commands busy while waiting, so drops and other commands are ignored in the meantime. `compareWithShown` stops running its own worker and takes the other log's already-counted statistics. The loader probably counts those now, which still needs a look. Tests should pin down several things: `of` after `countAhead` equals `statisticsOf`; `wait` is invoked only while a matching count ahead runs; a changed generation recounts; a line-less document still gets counted; and `forget` or destruction during a count returns cleanly.